The return expression in `codeLine` that builds the "数据压缩码:" line is wrapped unevenly, so it reads differently from the project's usual formatting and shows up as noise in later diffs. It should be reflowed to the standard style. The emitted text must stay exactly the same.

`codeLine` concatenates `p.stu.name`, a series of `field(...)` values, the `%g`-formatted `pendrel` buffer and a trailing newline into one string. The wrapping breaks the chain at arbitrary points, so the line lengths are uneven. The cause is purely cosmetic. I reflow the expression so each line is filled before it breaks, which is what the formatter would do. I keep the operand order untouched: coin, diamond, huiyuan_level, kaifa, score, Orbel, pendrel, huiyuan_level again, then gugao. `huiyuan_level` appears twice in the field list. Whether that is intended is a separate question and still needs a look, so I keep it out of a formatting-only change.

Nothing else needs to change, and `readCode` keeps parsing the same layout. A test should build a `Profile` with distinct values in each field and check the full string from `codeLine`, including the spacing and the fractional `Pendrel` rendering. That pins the output byte for byte, so any later reshuffle shows up.